The sources are inconsistent about short conditionals. A guard such as "if (!f) return kErrBadFileName;" sits on two lines, so functions like ReadRecord, WriteRecord, OpenUnder, EnvFolder and the Os* file wrappers read as long ladders of two-line early returns and continues. Every short single-statement guard without braces or an else should read as one line, applied the same way across the whole code base: the data-file layer, the OS wrappers, the Qt and test hosts, and the folder helpers. Program behaviour must not change at all. The goal is easier reading and smaller future reviews.

Today every unbraced single-statement if is split, with the condition on one line and the return, continue, break or short statement indented on the next. In this file that covers the guards in Retrying, OpenUnder, CloseNumber, the lambdas inside ReadRecord, WriteRecord, DataFileLength and ReadWholeDataFile, the skip in ConvertOldRosterFile, EnvFolder's two checks, TryOpenDataFile, OpenDataFile, DeleteDataFile, DataFileRecordCount, GetPutGame and the Retry branch in HandleFileError. Most of these are early exits that check for a missing open file, a bad record number or a nonzero error code. Split over two lines they take up much of each function and hide the actual work.

Nothing is broken in behaviour. The problem is that the formatting rule the code follows puts these statements on two lines, and I want one consistent layout. The same pattern runs through the OS wrapper file (OsOpen, OsClose, OsLength, OsReadAt, OsWriteAt, OsDelete, WriteWholeFile), the Qt host's Ask and SetBusyPointerState, the scripted test host, and the folder helpers such as FolderFromSetting and DeleteEmptyDataFiles. Changing only this file would leave the code base split between two styles, so all of them get the same treatment at once.

Editing a few functions by hand would drift again the next time someone runs the formatter. The durable route is to change whatever setting controls short if statements, probably in the project's formatter configuration (that still needs a look), and then reformat the affected sources in one pass. That way the tool keeps the style, not reviewers. I am deliberately not adding braces or merging guards: the statements keep their exact tokens, only their line breaks change.

The edge cases are about what stays multi-line. An if that has an else must keep its layout, such as the settings and roster branch in OpenDataFile. So must braced bodies like the r < 0 branch in OsReadAt or the OsReadAt error branch in ReadWholeDataFile. Conditions where joining would go past the column limit have to stay wrapped too. The longest candidate is the Ask(description, "Error", MsgButtons::RetryCancel) == Answer::Retry line inside the switch in HandleFileError, and I need to confirm it fits once it is joined. "if (int err = ...) return err;" declarations inside conditions have to join cleanly without changing their scope. The case labels and the surrounding switch layout must not move.

I also have to check that no comment sits between a condition and its statement, because joining there would move or break the comment. The comment in OsOpen about a missing folder sits above its if, so that is fine. Any generated or vendored code that the formatter also touches should be left out if the project excludes it.

There is no new behaviour to test. What matters is that the existing tests, including those that use ScriptedHost and the error injection in the OS wrappers, still pass unchanged. A check that reformats the tree and expects no difference would lock the style in. Reviewing the result with whitespace ignored should show no token-level changes.